While a document plays, the canvas gives no live view of what is sounding. Nodes do not light up when their notes go out. Voice groups give no sign of which voices they are using, and nothing shows when a group runs out of free voices. The wanted outcome is a canvas that follows playback. Sounding nodes are marked, and voice groups pulse while in use. A group that has no free voice shows a short-lived warning, and the whole display clears cleanly on a jog or a reset. The display must stay cheap enough not to hold up the UI, and users need a way to stop the pulse.

Today the scene builds and updates items from the controller's element signals, and it tracks extremes for the contents rectangle. Nothing in it reacts to playback. The controller probably already queues feedback events for the UI, so the scene has to drain that queue. A signal per note would flood the GUI thread, so I poll instead. A QTimer at FeedbackIntervalMs (16 ms) calls checkFeedbackPipe(), which passes the clock's own state to checkFeedback(playing, now). Each pass takes at most FeedbackBatch (32) due events. Splitting out checkFeedback with an explicit playing flag and tick time lets a benchmark drive it with its own clock and measure latency from due time to paint. I start the timer at the end of reset() once a controller is set, and stop it at the top of reset().

For state, I keep a set of sounding GraphicsNodeItem pointers, and a hash from each GraphicsVoiceGroupItem to the set of voices it has in use. The "!" warning for a group with no free voice lasts NoFreeVoiceWarningMs (2000). I store its expiry on a QElapsedTimer started in the constructor rather than on the wall clock, so a clock change neither keeps a warning nor drops one early. sliceColor(event) picks the colour of a painted slice. The pulse is a QPropertyAnimation on a scene property. It runs 500 ms, loops forever and dips from 1.0 to 0.2 and back. Its valueChanged signal calls onVoiceGroupPulseValueChanged(), and setVoiceGroupPulseStopped(true) stops it and draws the groups at full strength.

There are several edge cases. These containers hold raw item pointers, so clearItems() must empty all three before items are deleted, and so must onElementsRemoved for the items it removes. playbackJogged can come from a MIDI thread, so its connection to onPlaybackJogged is queued in that case, and the slot clears the sounding state. The destructor has a further issue: the base class later removes foreign items and emits selectionChanged when this part of the object is already gone. So I disconnect the scene's self-connections after clearItems().

Tests should pin down several things. A pass never takes more than FeedbackBatch events, and nothing is shown when not playing. soundingNodeCount() drops to zero after a jog or reset. isFeedbackTimerActive() follows reset() and setController. The warning expires on the monotonic clock. A latency benchmark should report p50 and p99 with polling every 16 ms.